The host model fade test is flaky on busy machines. When the message thread is late, the processor lands the switch by itself once 0.4 s of audio has passed without reaching the fade's bottom. That is the designed fallback. The test reads the truncated fade as falling off the steps and fails, or it runs out of retries. I want the test to recognise that case and try again. It should still fail when the fade's steps are really wrong.

Today the test tries a switch up to three times, stopping once a fade dips. For each attempt, followFade walks the trace from switchedAt and records whether the level went down in tenths, reached half, and came back under the new model. If the level leaves the expected steps, it sets fellOffTheSteps and stops. It records what it saw, but not where the walk broke. The assertions then treat any fall-off as a failure of the fade. That is wrong when the processor's 0.4 s bound has cut the fade short because the message thread never delivered the bottom.

I'll have followFade record fellAt, the number of blocks after the switch was asked for at which the steps broke. The test then works out the bound in blocks as 0.4 × 48000 divided by AudioThread::blockSize. If an attempt fell off and fellAt + 2 reaches the bound, the attempt is late. I'll log that the message thread was late, give the block count, and continue to the next attempt without asserting. The two-block slack allows for where the bound lands relative to block edges. Because a late attempt uses up a try, I'm raising the attempts from 3 to 5.

A fall-off well before the bound still goes on to the assertions, so real step errors are still caught. One risk is that every attempt comes in late. The loop then ends without a dip, and the assertions that follow the loop should still report that rather than pass silently. That path is worth checking before relying on it.